The pacing timer that drives sample playback does not fire on the tick it is scheduled for. Its wait is computed from the whole-millisecond tick count, so the fraction of the current millisecond is lost, and the handler can run up to a millisecond late. Timed output should start as the due tick begins, neither late nor early.

Today WakeDelay takes the signed difference between dueTick and TickCount(), and TickCount() is a whole millisecond. Because the timer starts partway through the current millisecond, a wait of that many whole milliseconds ends past the start of dueTick by that fraction. I will measure the distance from PreciseMs() instead. I keep the signed 32-bit arithmetic on the integer part so a tick just behind a wrapped counter still reads as past, and subtract the fraction. Truncating that to a uint32_t makes the timer fire within the millisecond before dueTick. A new WaitForTick on the clock then waits out the remaining fraction.

WaitForTick blocks only when dueTick is more than 0 and at most 2 ms away. A timer whose wait was clamped to kMaxTimerWaitMs, or that wakes far too early, returns at once instead of stalling the UI thread. The manual test clock does nothing there. The form has to remember the tick it armed the timer for and call WaitForTick before IntervalTimerTimer. Tests should check that WakeDelay truncates a fractional distance, that a wrapped past tick gives 0, and that WaitForTick returns at once beyond 2 ms.